Sessions with a Tavrin camera can now be recorded and replayed against the simulator. Today the camera object does not end its recording when it is destroyed. It also never tells the driver layer that initialization has finished. Without these, a recording has no clean end, and a replay cannot tell where setup stops and normal use begins.

CTavrin's destructor currently calls Close() and then releases acquisition ownership. Initialize() returns 1 once the settings store has been handled. The class now holds a session_ recording member, and the simulator's Mark hook is what a replay keys on. CTavrin has to feed both. In the destructor I end the session with EndReason::kReleased after Close(). That way the exchanges Close() makes are still captured as the last ones in the recording. Ending before Close() would lose them.

At the end of Initialize() I call platform::DriverMarkPath with the device path and DriverMark::kCameraInitialized. The simulator forwards that mark to the replay only for slot 0. I put the mark at the very end so a failed store report still counts as initialized, which matches returning 1. I still need to check that context_.device is always set on that path. A test should replay a recorded session and confirm that the report comes back empty and that the teardown exchanges are included.